Today the code buffer lets emitters put any bytes into a function record with a set of loose appenders: a byte, a 16-bit word, a 32-bit int, a name, a name reference, a jump operand. Nothing ties an opcode to the operands that the instruction table says it takes, so a missing, extra or over-wide operand produces a bad record without any complaint. Per-function state is also cleared field by field, and a field left out of that reset can carry over into the next function. I want every instruction's operands laid out from the table and checked against it in test and fuzz builds. I also want each function's state to start fresh by construction.

Right now every emitter composes instructions by hand. It calls emit_byte for the opcode and then whichever of emit_word16, emit_int32, emit_sized, emit_name or emit_name_reference seems right for the operands. Jumps go through emit_jump(opcode, label) and emit_jump_operand. The opcodes are bare std::uint8_t values; the built-in variable table even uses 0 to mean "use the general store". The instruction table in codegen/instructions.h already describes each opcode's operand notation, but nothing consults it when emitting, so the table and the emitted bytes can drift apart silently.

My plan is to route every instruction through one emit(opcode, operands...) call. It wraps each operand in an OperandValue, and emit_instruction walks the opcode's row of the table, writing each operand as its notation says. Integers become numbers. Labels, name references, in-place names, switch case tables and restore code each get a small wrapper type, so the form is explicit at the call site rather than implied by which appender was picked. RestoreCode carries a std::function because that notation's bytes are code the caller compiles, not a value. I considered keeping the appenders and adding a checker next to them. That would still let callers bypass the table, though. Making emit() and the few primitive helpers the only way in closes that off. emit_sized stays, in namespace detail, only for emit() and its unit test.

Checking every instruction costs time, so operands_fit runs only in builds with QXL_CHECK_EMIT, which CMake defines where tests or fuzzers are built. emit_is_checked reports whether it is on. A mismatch stops the compile with a compiler-bug message. operands_fit has to check the operand count, each operand's form, and that numbers fit the width of their notation. One edge case: the offset after a narrow kind byte is 16 bits wide when the kind byte says so, so operand_fits needs to see the previous operand. Sign matters too. emit_constant's push_i8 takes a signed byte in -128..127, while other fields are unsigned, so the ranges come from the notation, not just the width.

Separately, CodeBufferState::reset_function clears about twenty fields one by one. Any field someone adds and forgets there leaks into the next function. I am moving everything that belongs to one function's record into a FunctionCode struct, reached as code.function, and open_function will assign a fresh one. The fields that live for the whole compile stay in CodeBufferState: the string-constant buffer and the debugging position. reset_function then disappears. In the buffer's own code, patch_u16, find_or_add_label and the rest reach their data through code.function.

That means touching every emitter. The expression compiler's own_instructions table becomes Opcode with op::none in place of 0. emit_reference becomes emit(opcode, Reference{name}), and emit_operator uses plain emit(op::mul) and so on. The statement compiler's emit_jump calls become emit(op::jump, Label{...}). Local and built-in variable addresses and variadic primitive calls need their own helpers, emit_local_address and emit_variadic_primitive_call, since their encoding depends on a value. The appenders used to return the buffer size and now return void, so any caller that used that result needs a look.

For tests, I want the emitted bytes for each operand notation pinned down. That covers narrow and wide frame offsets, the 16-bit jump displacement after fixup, and switch tables. The checked build should reject a wrong operand count, a wrong form, and an out-of-range number, including the case where the narrow kind byte selects a 16-bit offset. Compiling two functions in a row should show that no labels, bindings, or named labels carry over.